When an installed tree is moved to another place, the static data image inside it no longer follows its data. The image records the full paths of the files it was made from. After the move, those old paths no longer exist. Every data file is then taken as held by the image, so a changed file in the new place goes unnoticed. The channel and voice description names also still point at the old directory. An image moved together with its data directory should check, find and use the files in its new directory.

Today `CheckStamp` reads the stamp closing area 0. It checks the build id, then walks the file table and calls `stat` on each record's recorded name as it is. A record whose name is missing is skipped, with the comment that the image holds it. A record whose size or mtime differs makes the load refuse, and the refusal message names the recorded path. It then copies `stamp.channel` and `stamp.voice` straight into `channel_file` and `voice_file`. All of this assumes the data still sits where the image was built. Once the tree moves, every stat fails and is silently skipped, and the description names are stale.

I want one rule for relocation: a recorded name that begins with the directory the image was made in is read as the same name under the directory the image is mapped from. The origin directory comes from the recorded channel path, up to and including its last '/'. I add a small `DirectoryOf` helper for that. `SycImageMap` already has `dir`, so I pass it into `CheckStamp`. Both directories end in '/', which keeps a prefix such as "/a/b/" from matching "/a/bc/...".

A different directory alone does not prove a move, because an image may legitimately be mapped from somewhere other than its data. So I count it as moved only when origin and dir are both non-empty and differ, and a regular file with the channel's name sits beside the image. In every other case `image_origin` stays empty and names pass through unchanged. This includes a bare channel name with no slash. I store `image_dir` and `image_origin` in the static global before the build check and the file loop, so the loop can already use the new exported `SycImageRelocated`. That function returns the name unchanged when there is no origin or the name lies outside it. Storing relative paths in the image would also solve this, but it would change the image format and leave existing images broken. Rewriting names at lookup time avoids that.

The stat in the loop, the refusal message and the two description names all go through `SycImageRelocated`. That way a changed file in the new tree is refused and reported under the name the user actually has on disk. On failure `SycStaticDataReset` runs. I still need to check that it clears the two new fields, so that a failed map leaves nothing relocated behind.

Other places need the same view. The `SycStatic` struct needs the two fields, and the header gets the declaration with its comment. `FindOrMakeStad` matches image records by `EndsWithName` against the raw stored name. For a moved image it should match and copy the relocated name instead. A relocated name can be longer than the record's name field, so it has to be length-checked against `kMaxName` before `NewRecord` gets it.

Tests should move a built tree, map the image, and confirm that `channel_file` and `voice_file` point into the new directory. Touching a data file there must refuse with the new path. An image mapped from a directory without a same-named channel file beside it must keep its recorded names. So must a recorded name outside the origin directory, and an image loaded from its own directory.